Deeply nested queries use more stack per level of nesting than they need to. Each nested form goes through more than one call in the evaluator's recursion, and each of those frames carries lookup and error-reporting code that is only needed briefly. Near the nesting limit, the stack used can get large, probably enough to run out on threads with small stacks before the "nested too deeply" error is raised. Each level should cost as little stack as possible. Keyword matching, tracing, depth counting and the existing error messages must behave exactly as they do now.

Today, when evaluateExpression reaches a word followed by "(", it calls evaluateForm. That function loops over query.forms, records the keyword in the trace, checks query.depth against kMaxFormDepth, creates a DepthGuard and calls form.read. That call leads back into evaluateExpression for the form's arguments. So every nesting level stacks at least three frames: evaluateExpression, evaluateForm and the form's read. The evaluateForm frame holds the trace pointer, the loop and the string concatenation for the unknown-word error, and all of it stays live for the whole nested read. Operand also sits in these frames. Its move and destructor are inlined variant code, which probably bloats the recursive frame further.

My plan is to split the lookup from the read. A findForm function finds the matching OperatorForm, records the keyword or the unknown word in the trace, and throws kNestedTooDeeply or kWrongParameter, then returns a reference to the form before anything is read. I mark it gnu::noinline so the compiler does not fold its locals back into evaluateExpression. evaluateExpression then calls form->read itself. The DepthGuard moves into evaluateExpression. It has to exist on both branches of the ternary, so it takes a flag and counts only when isForm is true. That means holding a pointer instead of a reference. The other way would be to keep evaluateForm and shrink its body, but it would still add a frame per level. I also make Operand's move constructor, move assignment and destructor out of line, and delete copying. Every call site that copies an Operand needs a look, because any such copy will now fail to compile.

Several orderings need checking. findForm now runs before the !isForm block, but that block only runs when isForm is false, so trace records still come in the same order. The depth check still happens before the guard increments, and an unknown word throws before any guard exists, so the depth never leaks. One difference is that the guard now stays alive through trace->close, where before the depth dropped back first. I need to confirm that close does not read query.depth. On an exception thrown inside read, the guard's destructor still restores the count.

Tests should cover several cases: nesting exactly at the allowed depth succeeds, one level deeper raises kNestedTooDeeply, and query.depth is back to its starting value after both success and error. An unknown word must still raise the word followed by kWrongParameter and be traced as UNKNOWN. Plain table names must still resolve through lookUp with no change to depth. A run at the maximum depth on a thread with a deliberately small stack would pin down the per-level stack cost.